Two caret decorations go stale when the caret moves without user input. After a call such as SetRowCol or SetRow, the ruler's caret mark should move to the new column, and the old mark should be taken away. When the caret leaves a row, its underline should be erased in the control's own colour, not the stock window colour. Otherwise a control with a non-default background keeps a visible stripe, and the ruler points at the wrong column. Scripts and host code move the caret this way all the time.

The ruler mark probably follows the caret only on paths driven by keys or the mouse. That is why moving the caret from code, through SetRowCol or SetRow, leaves the mark at the old column. The underline erase probably paints with a fixed clWindow. That matches the default background but not a control whose Color has been changed. I want both updates to hang off the common point where the caret position changes, not off each input handler, so every caller gets them. The erase should use the control's Color, since that is what the row's background is painted with.

The tests go in the paint suite, where the drawn calls are recorded. For the ruler, I make it visible, load two rows, paint, and Settle so only the effects of the move remain. I then check for a bitmap draw on the ruler at Y 0 and X equal to L + col * W + 1. After SetRowCol(0, 5), draws should appear at both column 0, where the old mark is erased, and column 5. After settling again, a move to another row, SetRowCol(1, 2), should still put the mark at column 2, so a row change is covered along with a column change.

For the underline, I extend the existing test. I set Color to clYellow, settle, and move with SetRow(0). I then expect a line in clYellow at the old row's underline position, T + 13 + H, and no line drawn in clWindow at all. I move back with SetRow(1) so the test's selection check still runs with the caret on the row it expects.